The picture generator fills shapes with gradients in five places: the background, the zone figures, the stop and start buttons, and the app icon. Each place repeats the same steps: make a pattern, add two colour stops, set it as the source, fill, and free the pattern. The stop and start buttons also repeat the same lit-disc layout, differing only in radius and colours. This repetition makes new pictures tedious to add and easy to get subtly wrong. I want the repetition removed, and every generated image must come out exactly as it does today.

Right now every gradient fill in this file is written out in full. `Background` creates a vertical linear pattern over the height, adds `kBackTop` and `kBackBottom` as stops, fills a rectangle and destroys the pattern. `ZonePicture` does the same with `light` and `deep` over `kFigureHeight`, after a `cairo_stroke_preserve` leaves the figure path in place. `IconImage` does it again with literal colours over 64 units. `StopPicture` and `StartPicture` each draw a full circle at (32, 32) and fill it with a radial pattern whose inner circle sits at (26, 24) with radius 4 and whose outer circle is centred at (32, 32).

The steps around the pattern never vary. Only two things change between callers: how the pattern is built (linear or radial, and its geometry) and the two colours. So I want a small helper that takes an already-created pattern plus a "from" and "to" `Rgb`, adds the stops at 0 and 1, sets it as the source, fills the current path, and destroys the pattern. Each caller builds its own pattern, which keeps the helper free of any linear-versus-radial branching. I considered a helper that takes geometry and creates the pattern itself, but that would need one variant per pattern kind for no real gain. The trade-off is that the helper takes ownership of the pattern it is given, and I will say so in its comment.

The two buttons deserve one more level of sharing. In both, the outer radius of the radial gradient is exactly the disc radius plus 2: 26 and 28 for the stop button, 28 and 30 for the start button. The highlight is fixed at (26, 24) with radius 4. So a disc helper that takes the radius and the two colours reproduces both buttons exactly. It only makes sense for 64-pixel pictures, because the centre is hard-coded at 32, and its comment should state that.

There are a few details to check. In `Background`, the pattern is now created after `cairo_rectangle` rather than before it. That is harmless because creating a pattern does not touch the path. The helper fills whatever path is current, so every caller must have built its path first. `ZonePicture` already relies on the path surviving `cairo_stroke_preserve`, and that stays as it is. Destroying the pattern right after `cairo_fill` matches what the code does today.

I also want to pass colours as braced triples such as {1.0, 0.42, 0.36}. That only works if `Rgb` is a plain aggregate with `R`, `G` and `B` in that order. The existing uses of `.R`, `.G` and `.B` suggest it is, but I still need to look at its declaration to confirm the field order. If the order differs, colours would silently swap. The stop and icon colour literals must be carried over digit for digit.

Nothing else in the generator should need to change, since every function keeps its signature. The best check is that the output is byte-identical: regenerate all pictures before and after and compare the files, not just the byte counts that `Write` prints. Any drift in a stop value, a radius or a colour channel would then show up immediately. If there is a test over the generated images, it should compare content, not only existence.